At launch, listing a folder's notations in the start-up window reads every database file through for damage before the list appears, so the first paint is slow. The list should show promptly. Damaged notations should still be caught and set aside just after launch, and no file should wrongly be remembered as sound.

Today outlineViewAction clears the notation list and builds it from QntNotation::notationsFromPath(folder). Each notation it opens goes through checkDatabaseFile, which reads the whole file for damage unless that exact file already passed in this process. During launch that full read is wasted work, because setAsideDamagedNotations reads the notations through anyway right after the first paint, and the list is then read again. So I want a scope on the notation side that suspends the read-through. It is an RAII counter rather than a parameter threaded through notationsFromPath and the constructor, because those have other callers. checkDatabaseFile still makes its cheap checks in that scope: the file opens, is not newer, and has the notation tables.

The catch is the cache. A file that passes in a deferred scope must not be recorded in checkedFiles, or its damage would never be found later. I open the scope only when the app delegate exists, applicationHasStarted is true and launchIsComplete is false, so listing after launch stays fully checked. A std::optional keeps the scope conditional and makes it live across the loop. The test should damage every page except the first, which holds the table list. It should show that the file passes inside the scope, fails a check made afterwards, and does not construct as valid.